The dictionary builder reads a text source as code page 932, so a source someone saved as UTF-8, with or without a byte-order mark, turns its Japanese into garbage in the built dictionary. The builder should recognise such a source and store the same code page 932 words the source would have given if saved that way. If a character has no code page 932 form, the build should fail, name the line, keep the old dictionary and leave no files behind.

Today the command-line build probably hands the source bytes straight on as code page 932, so UTF-8 Japanese lands in the dictionary as mojibake. The cp932 library is gaining textFileAsCp932, which decides whether bytes are UTF-8. It takes them as UTF-8 only if they are well-formed UTF-8 and either start with a byte-order mark or contain non-ASCII bytes that are not well-formed code page 932. It converts them, and it reports the first line, counted by '\n', holding a character code page 932 cannot encode. Text that reads validly both ways, like "\xC2\xA7", stays code page 932, because that is what existing sources are.

The build path has to call this on each text source. When badLine is set it must stop rather than store the '?' substitutes. It should exit with 4, put the line number into its error output, and leave the target untouched. No temporary file may be left in the folder either, since the failure comes early, before any work file would normally be cleaned up.

The CLI test should pin down three cases against the same body: two header lines and two entries, 試験 and 電子. Plain UTF-8 and UTF-8 with a byte-order mark must both exit 0 and leave the dictionary's Japanese as the code page 932 bytes of those words. Adding "5 €" as the fifth line must exit 4, mention "line 5", and keep the old dictionary's words. Each case should also check that the folder holds only D.qv5 and the source. After a successful case the test rebuilds from a three-entry source, so the next case starts from the old dictionary again.